When the daemon runs under systemd, every record reaches the journal at one default priority, so journalctl cannot filter or colour debug, warnings, errors or fatals by severity. The lines that report a failed write are not marked as errors there either. Separately, when logrotate moves the log file away, the daemon keeps writing into the moved file forever. We want records and failure lines written to the journal's stream to carry their syslog priority, with files and other outputs left byte for byte as today. We also want a way to reopen the log file after rotation that keeps the old file if the reopen fails.

Today FinishRecord writes the finished record bytes to every sink in core.records. ReportWriteFailures writes its "write error:" line to every sink in core.errors. A sink's Write only takes bytes, so nothing about the level reaches the output. The journal reads a leading "<N>" on each line of a stream as the syslog priority and strips it from the stored entry. So if the sink knows its level's priority and knows it is writing to the journal's stream, it can emit "<7>" through "<2>" for debug, info, warn, error and fatal, and the stored entry stays the same record the file holds. The failure lines go out at the error priority.

The hard part is knowing when to prefix. systemd sets $JOURNAL_STREAM to "<device>:<inode>" of the stream it connected. Children inherit that variable even when their stdout is redirected to a file or pipe, so its presence alone is not enough. I compare it with fstat of the fd the sink writes to, and prefix only on a match. This is cheaper than speaking the native journal protocol over its socket, and it leaves plain files untouched. Prefixing unconditionally would corrupt every file and pipe consumer. The parser, which I put in detail as NamesJournalStream, has to be strict. Both numbers must be present and unsigned, with no sign, no surrounding whitespace, no trailing text and no third field, and a value past 64 bits is rejected rather than wrapped. Otherwise a malformed variable could accidentally match.

Each fd decides separately. Stdout can be the journal while the file is a file, and stderr can be the journal while stdout is a plain file. In that second case the records on stdout stay unprefixed and only the failure lines on stderr get "<3>".

For rotation, the logger needs a ReopenFile that returns Result<bool>. It returns false when there is no file to reopen, which covers both a default Logger and one with an empty File. It returns true after it has swapped to a new file at the same path, and an error when opening fails. Both handles on the file have to move together: the one in core.records and the one in core.errors that carries failure lines. Otherwise half the output keeps landing in the rotated file. The new file is opened the way a file is opened at start, so it honours the umask. If the open fails, for example because a directory now sits at the path, the old handles must stay and keep receiving records. The error text is the same "open sink <quoted path>: open <path>: Is a directory" that start produces. Because a reopen swaps handles under the locks, I move the fatal Sync inside records_mu, so that it never syncs a handle that is being replaced.

Other pieces change along with this. The sink interface gains a priority argument, with a table mapping each level to its priority. The daemon calls the reopen on SIGHUP and logs "log file reopened" or "log file not reopened" with the error, and it does not stop. A service-manager notifier probably comes in the same round.

The tests need to pin down several things. The parser needs a table of accepted and rejected values. With stdout named as the journal stream, the file must hold bare records while stdout holds the same lines prefixed <7>, <6>, <4>, <3> and <2>, and the fatal exit status stays 1. With stderr named as the stream and /dev/full as the file, the failure line on stderr must carry <3>. A reopen after a rename must send both records and failure lines to the new file with mode 0640 under umask 027. A failed reopen must keep writing to the moved file. And without a file, the reopen returns ok with false.